The play screen's benchmark file measures only command dispatch: 1,000 mixed records, next to the bare pop-and-release of the same records. Nothing measures the drag selection that picks objects inside a screen rectangle. That pick is done during play, and on a full map it looks at every object. The file should also time a drag over the middle of the screen across about 2,000 objects on the sample map, with a target of at most 0.3 ms. It should report how many objects exist and how many were picked, so a slowdown is easy to see.

The benchmark file holds two measurements: command dispatch and pop-and-release. Its header comment gives only the 1 ms dispatch target. The selection set is gaining a rectangle pick, PickObjects on CSelectionSet, which takes a PickRect and a camera. It skips unpickable objects and projects each object's outer box corners through the view-projection. Objects behind the eye are rejected. Because the pick walks every object and every box corner, its cost grows with the object count, so it needs a budget of its own.

I'll build the world with CWorldHarness, the fixture the play screen tests already use. If it fails, I skip with its error. I'll spawn two armies with BenchScale(1000, 50), which probably gives 1,000 per side normally and a small count on a reduced run. The objects' bounds need to be placed before the pick, and the new pick reads bounds.outerBox, so I'll step the world once at 1/30 s. For the camera I'll use a CPlayCamera with a fixed look-at and CPlayScreen::kFieldOfView, project it to 1024×768, and set its view matrix directly. That way the pick doesn't depend on any screen state. The rectangle covers the middle of the screen.

Each iteration reuses one CSelectionSet, and the pick clears candidates itself. I pass candidates.data() to DoNotOptimize so the loop body isn't dropped. I'll report the object and picked counts as counters. A picked count of zero would mean the camera or bounds are wrong, even if the timing looks fine. The header comment gets the 0.3 ms target, and the file gains includes for the camera, the harness and vector.